The TCP client and IO handler tests leave several behaviours unpinned. Nothing checks that a literal IPv4 or IPv6 host connects without a name lookup, or which status texts it reports. Tick differences across the 32‑bit wrap are untested. Nothing checks that a handler that never opened fails every read and write at once with a graceful‑close error. A connect with no time limit on the calling thread is also untested. The HTTP layer now relies on a cut‑short read raising that graceful‑close error, so these behaviours need tests that catch regressions.

Today the client tests cover a plain connect with status reporting and disconnect, a disconnect with nothing connected, the host and port checks, the unknown‑host error, and the limited connect, both succeeding and running out. The limited‑connect success case only ever uses a 5000 ms limit. Nothing covers an unlimited connect, a literal address connecting without a lookup, or the IO handler used before it has a connection.

The HTTP side is changing, and that makes one of these gaps matter. ReadResponseHeaders no longer swallows ENetConnClosedGracefully. A head cut short by the peer is now meant to fail instead of passing as a complete, empty response. That contract rests on TNetIOHandlerStack raising ENetConnClosedGracefully when there is nothing to read from. So I want a direct test on a handler that never opened. ReadLn, ReadBytes, ReadStream and WriteLn should each throw that exception straight away, and Connected() should stay false afterwards. ReadStream needs a TStream, so the test file has to include net/stream.h for TMemoryStream.

For literal addresses, the status texts are the observable proof that the host was used as given. A dotted IPv4 host should produce "Connecting to 127.0.0.1." and then "Connected.". I assert at least two statuses before indexing them so a short list fails cleanly. For IPv6 I open a listener with the platform calls, bind it to the loopback with the last address byte set to 1, listen, and read the bound port back with LocalAddress. Those raw platform calls need a TNetStackUse in scope. Some machines have no IPv6 loopback. If the socket can't be opened or bound, the test closes whatever it opened and skips rather than failing. There is no accept: the connect completes in the listener's backlog. The test then checks three things. PeerIP is reported in the uncompressed "0:0:0:0:0:0:0:1" form. The binding's IPVersion is Net_IPv6. The first status is "Connecting to ::1.", with the host exactly as the caller wrote it. The client disconnects before the listener closes.

Rather than copy the limited‑connect success test, I turn it into a loop over 5000 and -1. Each pass builds a fresh client, reads "hi", and checks that the local port is bound. Streaming the limit into the failure messages tells me which pass broke. This only works if the scripted server serves its script to each accepted connection. I still need to check ScriptedServer with a single script to confirm that. If it doesn't, the second pass needs its own server.

TickDiff gets a small table test. Equal ticks give zero, a plain forward step gives the difference, and a step across the wrap from 0xFFFFFFF0 to 5 gives the value written as 0xFFFFFFFFu minus the start plus the end. I spell the expectation as that expression so the case reads as the intended formula. Each failure prints the pair of ticks.

Every new networking test holds a Reaper like the existing ones, probably so leftover threads or sockets from a failing case don't leak into the next one. The tick test needs none. Nothing outside this file has to change for these tests beyond the include. The HTTP tests for a cut head, a silent server hitting the read limit, and a reset while idle are handled alongside. They rely on the handler behaviour checked here.